When a download is paused, retried, or its video conversion is tried again, the job decides that the file on disk is its own leftover only by checking its size. Any other file of the same name and length gets continued or converted as if it were the earlier bytes, and the result is a corrupt video. I want resume and reconversion to happen only when the file is exactly the one this download left there, untouched since; otherwise the job starts over. Also, any answer other than a plain 200 should be refused, not just error statuses.

Right now `CDownloadThread` trusts `QFileInfo(...).size()`. In `InitInstance` a whole, converting download goes straight to `ConvertVideo` when the transfer file's size equals `kept.total`. In `TransferFile` the resume fields are set only when the size equals `kept.received`. Size is the only test, so a file that was replaced or rewritten at the same length passes. The kept record has no way to recognise its own file.

My plan is to have the download result carry the identity of the file as the run left it (`result.file`), store it in `kept`, and compare it against `TargetFile::Identify` on the next run. I won't repeat that check in the thread for the resume. I'll move the resume decision into `CFileDownload::Run`, which resumes only when `keptFile` is set, the identity matches, and the identified size equals `resumeFrom`. Every caller then gets the same rule, and the thread can pass `resumeFrom`, `expectedTotal`, `validator` and `keptFile` unconditionally. The convert shortcut still needs its own identity check, because it never reaches the transfer. A `kept` without a recorded file, probably from older saved rows, must never convert or continue. It just downloads afresh. When the run never opened the file, the earlier `kept` stays as it was, because the file is as that run left it. `QFileInfo` is no longer needed here.

`CFileDownload` is also renaming `refuseErrorStatus` to `refuseAllButOk`, because it now refuses 204/205/304, redirects and unrequested 206 too. I have to set the new name here. Tests should check that the row's stored `kept` includes the file identity after a finished run. They should also check that a same-size file swapped in between runs is not continued or converted.